Inside the server's lobby, the private record that tracks one match between two players is called `Match`. That is also the name of the game's own match code, which holds the simulation, goals and similar types. Within the lobby the private name hides the outer one, so the outer one has to be written with a leading `::`, and a reader cannot tell at a glance which "Match" a line means. The lobby's record should get a name of its own that cannot be confused with the game's. Nothing the lobby does, and nothing players see, should change.

Today `Lobby` declares a private nested `struct Match` that holds one pairing: serial, host and guest ids, who runs the model, the running flag, the server's simulation, the kick, cast and mine logs, the spectators and so on. `Player` points to it through `match` and `watching`. Every lobby routine names it, by reference or through `std::shared_ptr<Match>`. That includes `sendMatch`, `rejoin`, `leave`, `goAway`, `dissolveSetUp`, `accept`, `ready`, `startMatch`, `startRecord`, `kick`, `layMine`, `cast`, `clockTick`, `capitulate`, `advanceSim`, `confirmGoal`, `checkReport`, the three host-message handlers, `finish`, `tick` and `endAll`. The spectator and map code in the other lobby sources does the same.

The trouble shows in `confirmGoal`. It reads the simulation's goals as `std::vector<::Match::Goal>`, and the leading `::` is mandatory there, because inside `Lobby` the bare name `Match` resolves to the nested struct. So two unrelated things share one name in the same scope. Code that reaches for the game's `Match` types must remember the qualifier, and anyone reading `Match& m` has to check which scope they are in. It works, but it is fragile. A future edit that drops the `::` would either fail to compile or, worse, pick up something unexpected.

I could rename the game's side instead, or wrap its types in a different namespace. That touches the simulation and everything that uses it, on client and server alike. A type alias inside `Lobby` would not remove the hiding either. The lobby's struct is private to `Lobby`, so renaming it to `LobbyMatch` is confined to the lobby's header and its source files. It has no effect on the wire, on stored records, or on any caller outside the class. The new name also says what the thing is: the lobby's bookkeeping around a match, not the match itself.

The work is mechanical but has to be complete. In the header I change the forward declaration, the definition, both `Player` members and every private member signature: `startMatch`, `finish`, `advanceSim`, `confirmGoal`, `startRecord`, `checkReport`, `dissolveSetUp`, `goAway`, `sendMatch`, `opponentOf`, and the spectator helpers `feedSpectator`, `sendWatchKicks`, `watchClock`, `spectatorsTick`, `spectatorsEnd`, plus `sendMatchMap`. The declaration of `matches_` and anything else further down the header still needs a look, since it has to hold `shared_ptr<LobbyMatch>`. In the sources, every local `Match&`, `const Match&` and `shared_ptr<Match>` follows, as do the vectors built in `tick` and `endAll` and the `make_shared` in `accept`. The `::Match::Goal` qualification in `confirmGoal` can stay as it is and remains correct. Log text such as "match started", and method names like `sendMatch` and `matchesList`, are not type names and stay untouched.

In the same round, the client's global `worldSocket` becomes a member of `NetworkGame`, and the reconnect lambda captures `this`. That is a separate cleanup of the same kind of shared naming and global state, and it does not interact with the lobby rename.

Behaviour must not move at all, so the check is that everything builds and the existing lobby tests pass unchanged. Those cover invitations, ready and start, kicks, goals confirmed against the server run, the away and rejoin grace, capitulation, time-outs, shutdown through `endAll`, and spectators. Tests cannot reach the private type directly, so what they should pin down is unchanged outcomes. A later grep for bare `Match&` and `<Match>` inside `Lobby` would catch any spot the rename missed.